When many connections get refused at once, the web server writes one warning line per refusal. On a slow log, a burst of refusals turns into a burst of log writes that can stall the server. Refusal logging needs a rate cap, and the dropped lines should still be counted and reported so nothing silently disappears. Separately, a connection that has already dropped while being screened should just be cleaned up, not processed further.

Today `logRefusal` builds a line from `peerText(socket)` and calls `Log` at Warning level for every refusal, with no limit. When there is a flood of bad clients, that means a flood of synchronous log writes. I want to cap it per second. A static `QElapsedTimer` window, a line counter and an unlogged counter are enough, since refusals probably all happen on the server's thread. When a new window opens, I first emit one summary line with the previous count if any refusals went unlogged, then reset. I'm also checking `Logging(LogLevel::Warning)` up front, so that when warnings are off we skip the string building entirely. One edge: the summary only appears when the next refusal arrives, not on a timer. That is acceptable, because the count is never lost, only delayed. `peerText` goes away in favour of `PeerName`, which probably already exists elsewhere. I still need to confirm it returns a QString formatted like the old text.

In `screen`, a socket can become readable with leftover data after it has disconnected. Screening it then would try to answer nobody. If its state is not ConnectedState, I release it and call `deleteLater` before touching `pending`. Tests should cover three things: more than the per-second cap of refusals in one second yields exactly the cap plus one summary later; nothing is logged when warnings are disabled; and a disconnected socket is released, not screened.